A history file with a long name cannot get a journal. The journal is named after the history with a process identity, a count and a suffix added, so a name close to the folder's limit yields a journal name the file system refuses. Worse, that failure only appears later, when the journal is first written, not when it is set up. Journals should be creatable beside any history whose own name is valid, and every program working on that history must agree on the journal's name. If a journal truly cannot be made, setup should report it immediately.

Today `Journal::prepare` builds `mPrefix` as '.' + history name + '.' and appends the process identity text, a count from `gNames` and `kSuffix` to get `mName`. It opens the folder, sets `mKept` and returns no error. The file itself is made later in `create()`. Both `create()` and `mayTakeOver` recover the history's name by slicing `mPrefix`, dropping its first and last byte, and use it to `fstatat` the history. Nothing checks the resulting name's length, so a long history name overflows the folder's name limit.

The fix is to let a shared helper, `posix::besideName`, produce the prefix. The lock code beside the history needs the same thing, so one rule should serve both. It asks the folder for its limit through `fstatfs` and caps that at NAME_MAX. When '.' + name plus the reserved tail length fits, it returns the plain form. Otherwise it cuts the name at a UTF-8 character boundary and adds '~' and a short SHA-256 digest of the whole name. The digest is deterministic, so any run computes the same prefix and can still find and take over others' journals. For the reserve I add `kLongestEnd` = 80. That covers the process identity (at most 57 bytes), the count and the suffix. Because the helper needs the folder descriptor, the folder must be opened before the prefix is built.

Once the prefix can be a digest, slicing it no longer gives the history's name. I keep the real name in a new member, `mHistoryName`, and use it in `create()` and `mayTakeOver`. That way `madeLike` copies the history's ownership and mode, and the group check compares against the actual history. `prepare` then ends by returning `create()`, so an unwritable folder or any other failure is reported at setup. This also means the header comment has to describe `prepare` as making the journal. I probably need to check that nothing else calls `create()` a second time after `prepare` has run. I also need to check what `mKept`, set before `create()`, means when creation fails. Separately, I drop `const` from the local error in `append` so the return can move it.

Tests should cover several cases:
- A short history name keeps the exact old journal name.
- A name near the limit gives a journal name no longer than the folder's limit.
- Two long names that share a beginning get different prefixes.
- A multibyte character at the cut point is never split.
- `prepare` fails immediately when the folder does not accept new files.
- With a long name, the journal still takes the history's mode and group, and another member's journal is still taken over.